The end-to-end drivers for the demo and the game each carry the same command-line parsing, usage message, Options struct and end-of-run exit check, copied word for word. Any fix or new option has to be made twice and can drift. The drivers should share one argument-parsing and clean-exit path and keep behaving as they do today.

Today this driver's main walks argv itself. It takes an optional --save-ppm FILE, then the binary and the repository root, made absolute, and prints a usage line and returns 2 on anything else. Then it calls drive with a lambda around play. At the end, play waits for the demo to exit, reads its stderr and throws Failure if the code isn't 0 or stderr isn't empty. The game driver has an identical copy, differing only in the word GAME_BINARY and in "the game" versus "the demo" in the message. I'll move Options and the parsing into drive in the shared header, passing the placeholder name for the usage line, and move the exit check into App as expectCleanExit.

Putting the message in App means the program is named by spec_.title instead of a hard-coded noun. That's worth a look, because that title now appears in the failure text. Usage output and exit code 2 for bad arguments should stay exactly as they are, including the case where a third positional argument clears binary so that usage is printed. A test worth having is running the driver with no arguments or with extra ones and checking exit code 2 and the usage line.